Resetting the open-element stack between parses currently works by assigning a freshly constructed stack. That stops working once the stack's entries hold pointers into the stack's own per-name position lists. Then the stack can be neither copied nor moved. The builder still has to start and finish every parse with an empty stack, and the stack's index memory has to be released.

In TreeBuilder::parse and initialiseParse I reset the stack with `stack_ = OpenElementStack()`, which move-assigns a temporary. The stack is being reworked so that each Entry caches a pointer to its name's position list. That pointer can point into byId_, byTableTag_ or the node-based byOtherName_ map. A moved or copied stack would leave those pointers aimed at the old object's lists. For that reason, copy construction and copy assignment are deleted, which also removes the implicit move assignment, and the existing assignment no longer compiles.

The stack now gains clear(), which empties every index, rebuilds byTableTag_ at Tag::tableIndexLimit() and re-reserves entries. Calling clear() is therefore the reset I need. It also releases the index memory when parse finishes, as the old assignment did. Other places that copy or assign the stack probably need a look too. A test should run two parses in a row on one builder and check that the second one starts from an empty, correctly indexed stack.